The view's drawing tests cover only one case: an upright page with areas, components, a vertical snap guide and a selection. There is no drawing check yet for a selected component turned at an angle, for a separator line, or for a horizontal snap guide. Any of these could regress without a test failing. I want a rendering test with a reference image that covers those three together on a small page. It should leave out the postal areas, because their captions are text, and keeping them would tie the image to text rendering.

The view test fixture's subclass can only fake a vertical snap today. Its helper sets m_bSnapOccuredX and fills m_SnapRectX with an x and a y span. The existing page test therefore only ever draws the vertical guide. The horizontal guide path, which uses m_bSnapOccuredY and m_SnapRectY, never runs in a test. I'll add a matching helper, snapAcross(y, x0, x1). It fills m_SnapRectY as y, x0, x1, mirroring how the vertical one is laid out. That lets a test set a horizontal guide directly instead of driving a real drag.

The new test builds a 240 by 120 page. On it goes a diamond CFTBoxField with a light blue fill, turned by SetAngle(0.5), and a horizontal CFTSeparator 100 long with a red fill and line width 3. The separator goes in unselected and the diamond selected. The selection has to follow the turned frame, and that is the point of checking it.

I'll render at resolution 2 through drawtest::render. The steps copy the existing page test: hand the painter to the view's drawer, call DrawBack, Draw and DrawSelection, then clear the painter again. The result is compared with a new reference image, "document/view-turned-selection". That reference has to be generated and checked in, and I'll look at it by eye before trusting it. The file needs the CFTSeparator header.

I'll keep the postal areas out on purpose, noted in a comment. Their captions are text, and text rendering differs between font setups. Leaving them out keeps this image about geometry only.

The guide runs across y 50, from x 20 to 200. That puts it through the diamond's top edge region, the same height the diamond is placed at, so a wrong axis order in m_SnapRectY shows up clearly.